The inspect tool cannot reproduce what face-poser now does with poses. Face-poser mixes library poses at weights, mirrors a pose left to right, saves a pose's left and right halves, and pairs control points across the plane of symmetry. From the command line today I can only apply one pose file's moves on top of the rest. So I cannot check a mix, a mirror or a half outside the window, and I cannot see which points face-poser pairs.

I also want shape-key export for a model without face-import's record, such as the default face, to produce the render mesh.

Right now the inspect tool takes moves from --move and --pose and, in writeOutputs and the positions dump, calls applyMoves, which adds each move to the control point. That is enough for a single pose, but face-poser now forms its pose differently. It holds offsets from rest, sums the library poses at their weights, mirrors those offsets through the partner of each point, and can keep only the left or right half. Every point then shows as rest plus offset. To compare the tool's output with what the poser shows, the tool has to form the pose the same way, using the shared pose_mix and symmetry code rather than a copy of it.

I therefore give the options a mix list, a mirror flag and a half index. I also add a posedByOffsets predicate, so the existing path stays untouched whenever none of these options is given. I considered running the plain moves through the offset path too. That would have been uniform, but applyMoves on points is what existing outputs and tests rely on. The new poseByOffsets does the following in order:
- reads each mix file;
- mixes the offsets;
- adds the --move and --pose moves on top;
- mirrors, then halves, with mirror pairs found from the rest points and the model's edges;
- finally writes rest plus offset into the points.

The order matters because the usage text promises that --half applies after --mirror.

There are some edge cases. Two mix files with the same pose name must be refused, because the mix is summed in name order and poses are keyed by name. The mix uses poseName, so two different paths can still collide, and the error should say why. --half is given once and must be left or right; it reuses the pattern of the other name options. The new options need a consumer: --dump positions or one of the outputs. They must also be refused with --shapes, which exports the scene at rest with each pose as its own key, so a mix there would mean nothing.

For pairing I add --dump pairs, which prints each control point's partner, or itself on the plane, or -1 for none. The summary also gains a mirror-pairs line with the paired count, percentage and plane x, in the spirit of the line face-poser prints when mirrored dragging turns on. The percentage guards against a count of zero.

Separately, --shapes currently needs the import record through readRecordOf. A model without one, like the default face, fails. Face-poser's 'k' now exports "the face alone" in that case, so I factor the record path into recordPathOf. When shapes are requested and no record exists, I call exportRenderShapes on the render mesh and skip exportShapeScene, and needsRecord drops the scene requirement. The record stays required for --source-coordinates and for a plain --export-scene.

Tests should cover several things. --dump pairs on the bundled face should agree with the poser's reported pairing, which expects 240 of 240 paired and 16 on the plane x = 0. A --mix of one file at weight 1 should give the same positions as --pose with that file. Applying --mirror twice should be the identity. Adding the left and right halves should reproduce the whole pose. The argument refusals need coverage: pose options without an output, --half given twice or with a bad value, and a mix combined with --shapes. Finally, --shapes should write a .glb for a folder without a record.